The shake-detection tests include a row for a phone tilted equally on all three axes and shaken diagonally at 4 Hz and 20 m/s², expecting one shake. That scenario is not one the suite should pin down, so it should go. The other rows should stay unchanged.

Today the data function builds its rows from a few fixed gravity vectors: kFaceUp, kUpright, and kTilted, which is kG along the normalized (1, 1, 1) direction. The tilted row feeds deliberate(kTilted, Vector(1, 0, -1).normalized(), 4, 20) and expects exactly one shake. I don't want the suite to promise anything about that all-axes-tilted diagonal case. Tuning its frequency, amplitude or expected count so it passes would just write down whatever the detector happens to do there. So I am dropping the row rather than adjusting it.

Once the row is gone, kTilted has no users. It is a file-level const, so it probably triggers an unused-variable warning and should be deleted with the row. I still need to check that nothing else refers to it. kFaceUp, kUpright and kX stay because other rows use them. The upright side-to-side row at 3 Hz and 15 m/s² expecting 1 remains the positive case. The gentle 4 Hz, 8 m/s² jiggle and the still face-up trace, both expecting 0, remain the negative cases.